The set evaluation dialog has no benchmark. Its stated goals are to show the first cross-validation fold within 2 seconds of opening and to finish the learning curve within 10 seconds, on a large set of 16 classes with 150 examples each. Nothing measures either figure today, so a slowdown in copying the set, training or the dialog's event handling could go unnoticed. I want a repeatable benchmark that reports both times and the number of examples it used.

This benchmark file already drives Qt widgets through Google Benchmark after startQt(). BM_MoveWhileDrawing is one example: it runs fixed iterations and repetitions and reports in microseconds. The evaluation dialog works asynchronously. It copies the set when it is constructed and then produces folds over time. CPU time measured on the benchmark thread would miss most of that work, so I use wall-clock timing with QElapsedTimer and UseManualTime. Each iteration takes seconds, so one iteration repeated three times and reported in seconds is enough. I build the data once with componentSet(16, 150, 3). The third argument is probably a seed or a per-example parameter; that still needs a look.

Inside the loop I construct the dialog with no parent and pump events with processEvents(WaitForMoreEvents, 5) until trainedResult().foldsDone becomes nonzero, then record that as the first-fold time. I keep pumping until finished() and record the total as the iteration time. The two goals are separate, so the first-fold time goes in its own counter, premier_pli_s. I also report the example count from trainedResult().examples, which shows whether the whole set was evaluated. One edge case is that both waits spin forever if the dialog never produces a fold. I accept that for a benchmark. The dialog is destroyed at the end of each iteration, so a teardown that waits on unfinished background work still has to be checked, even though here the work has already completed.